The boot link has two gaps. A datagram from any address counts as the module's reply, so a stray sender can end a command's retries. And when a frame goes out again after a time-out, nobody hears of it. The module's sender should be selectable as the only one whose replies count, and each resend should be reported with its send number.

Today BootLink's RetryStep sends the frame again after a time-out and returns true, but it tells the listener nothing. LinkListener only learns of replies and final time-outs, so a window cannot show how many sends it took. I'll give LinkListener a PostLinkResend hook with an empty default body, so existing listeners keep compiling. RetryStep computes the send number as attempts minus attemptsLeft after SendFrame, and I expect that to count from 1 for the first send. I need to check how attemptsLeft is decremented to be sure. A test with three attempts and no reply should pin down resends {Erase,2} and {Erase,3}.

For the sender check, the endpoint now reads the source address through recvmsg. BootLink only needs a switch that forwards to endpoint.AcceptOnlyFromPeer. It stays opt-in because the window still takes replies from any sender. It is called before the worker starts, which avoids racing the receive loop. The matching test should have a stranger on 127.0.0.2 reply. That must not count, so the module sees a resend. Then a reply from the module ends the command without a time-out.